A screen capture stream has no single way to tell up front why it cannot start. Refusals for an already running stream, a stopped stream, an invalid configuration or a missing output queue should each come back as a clear, specific error before capture begins, not fail somewhere later.

Today ScreenSource::checkConfiguration validates the ScreenStreamConfig itself: dimensions, frame interval, queue depth and area. It returns an optional RecorderError. Nothing gathers the other reasons a start must be refused: the stream already running, the stream already stopped, or no SerialQueue to deliver frames to. I'm adding a static checkStart that takes those states plus the config and queue pointer. It returns the first error found, or nothing. Keeping it static and free of platform state means each backend can call it and a test can drive it directly. I check lifecycle first, then reuse checkConfiguration, then the queue. That way a running stream with a bad config reports "already running" rather than a config complaint.

Running takes precedence over stopped when both flags are set. All the errors use InvalidConfiguration. The callers that start streams probably still need to be switched over to this check. Tests should cover each branch, its message, that order, and that a valid config with a queue returns nothing.